The serialized shader record structs use generic names like ConstantBuffer and VectorParameter. These collide or get confused with the device's own parameter tables. Renaming them in code must leave the stored type names unchanged, so existing shader data still reads correctly.

Today the stored parameter records are plain structs named VectorParameter, MatrixParameter, TextureParameter, BufferBinding, ConstantBuffer, UAVParameter and SamplerParameter. Each one declares itself through MIRUX_DECLARE_SERIALIZE, which probably derives the type string from the class name. Those short names are what the device's parameter tables would naturally use, so the serialized structs need a distinct prefix. The catch is the type string. If I just rename the classes and keep the same macro, the stored name probably changes too, and that could break reading existing data. So I decouple the two with a small macro that takes the stored name explicitly, returns it from GetTypeString, and declares Transfer.

In this file the only fallout is the two range-for loops in ResolveNameIndices and CollectNameIndices. Both iterate m_ConstantBuffers and now need SerializedConstantBuffer& as the element type. The Transfer definitions, the ShaderRecordList members and the checked-read test that builds a vector parameter also move to the new names. Other users of the old names still need a look. A test should confirm that GetTypeString still returns the unprefixed names, and that names still resolve after a checked read.